Querying the account's orders and positions is written out again at each place that needs it: order references, closable lots, cancel-all and the watch refresh. The copies drift, and the text-copy helper is defined in more than one place. Callers should share one way to do these queries, with unchanged behaviour.

Today each caller builds its own `client.Query` call with a lambda that zeroes a query struct and sends `ReqQryOrder` or `ReqQryInvestorPosition`. Some copies fill `InstrumentID` and some do not. `CopyText` is defined as a template in this header and again in an anonymous namespace in the client source, next to a local `Seconds`. The common header is gaining the one `CopyText` and a `Seconds` declaration, so I drop the copy here. I still need to check that this header reaches the common header, probably through `TraderClient.h`, or the source files that use it will not build.

Here I declare `QueryOrders` and `QueryPositions`. Each takes an instrument, and an empty one means all; both return `kExitOk` or the reported failure. An empty string through `CopyText` leaves a NUL in a field that is already zeroed. So `NextOrderRef` and `CmdCancel` send the same request as before, and the watch code keeps its own `Raw(o.InstrumentID)` filter. The declarations use `std::vector`, so the header needs `<vector>`. A test should check the empty-instrument and named-instrument requests and that a failure status passes through unchanged.